A Lyra1TopNode compute that both learns and infers can lose what it learned. The pooler and the category mapper learn first. If the mapper's inference that follows cannot allocate memory, the compute fails, but the learning has already been applied, and callers cannot tell how much state changed. The allocation sweep lists this as an open fault for "an inference compute". The wanted outcome is that every allocation such a compute needs is made before anything learns, so that an allocation failure leaves the node unchanged. An inference that follows a learn must then allocate nothing.

Today CondProbTable::inferRow can allocate after updateRow has changed the table. For maxProp it calls rebuildMaxTable when valid_ is false. That call builds a fresh SparseMatrix01 into table01_, and colArgMax creates a temporary seen vector. sumProp and the flat path grow scaled_ and the flat_ arrays to the table's new shape. Lyra1TopNode::compute learns through pooler_->learn and the mapper's updateRow, then infers, so an allocation failure at that point strands the learned state. A try/rollback around inference would need an undo for both learners. It is simpler to move every allocation ahead of the learn.

I will drop table01_ and have inferRow compute maxProp directly from the buckets: bucketEnd_ marks where each row's bucket ends in bucketCols_. colArgMax gets an overload that takes seen as a caller-owned work vector, and the existing overload forwards to it. Then a new reserveInference(row, size, nonZeros, type) reserves capacity for the shape updateRow will produce. That shape is rows = max(numRows, row+1), cols = max(numColumns, hint, size), and entries = current nonzeros plus nonZeros, reserved in whichever buffers that inference type uses. The node calls it before learning, with columns covering one more coincidence than the pooler has now, since a learn adds at most one. It also reserves mapperInput_, and mapperOutput_ when inferring, and removes the open-fault entry.

The test should start each table with current caches, since an earlier inference leaves them that way. It should learn into a new row or a new column, including ones past the current shape, for every inference type. The inference should then run under a failing-first-allocation hook. The test should assert that no allocation is reached and nothing throws, that the scores match an unreserved twin, and that the saved state is identical.